The layer tests check which folders may include which, but nothing stops two files inside one folder from including each other's headers. Such mutual includes mean neither file can be read or changed without keeping the other in mind, and they creep in unnoticed. I want a test that fails whenever two files of a folder include each other, treating a .cpp and its .h as one unit. The few pairs that are already being worked apart should be tolerated for now, and the test should flag them once they are fixed.

The existing tests in this file walk each folder in kLayers and look at its includes through includes_in, which yields records carrying the including file, the header, and the header's folder. So far they only judge cross-folder edges. For within-folder cycles I can reuse the same data. I key every file by its stem, so surfaces.cpp and surfaces.h collapse into "surfaces". Within a folder I build a map from stem to the stems whose headers it includes, dropping self-includes (a .cpp including its own .h). A pair is a cycle when each side's set holds the other. I only look for direct two-way pairs, not longer cycles. To report each pair once, I emit it only when file < other, as "folder/a folder/b".

Three such pairs exist today, two in universe around universe and one in widget between frame_inputs and window_messages, and work under way on the star tree and the frame's inputs removes them. I would rather not block on that, so I keep a set of known pairs. The check then runs both ways. Any cycle found must be on the list, and any pair on the list must still be a cycle. That way the allowance cannot go stale and must be emptied as the work lands.

Stripping the folder prefix assumes inc.file begins with "folder/". That is probably how includes_in reports paths, but it still needs a look. The file also needs the set header.